While picking a colour, the picker reads the screen once every display frame, even when the pointer is resting and nothing on screen has moved. That makes the display server do constant work for no gain. Where the server can report pointer motion and screen changes, the picker should read only after something has changed, without losing smoothness while the pointer moves.

Today, while picking, pass_wait_ms ends each wait on the next boundary of a grid of frames, and take_sample reads the cursor and pixels on every pass. With the XCB reader, the server can report motion and damage, so most of those reads are wasted. I am extending the screen interface in this header with four calls that dispatch to an optional Changes group on the backend. screen_tells_changes says whether the reader watches for changes through its descriptor. screen_wait_ms gives the idle wait, or the time until a frame has passed since the last read. screen_changed says whether a read could differ. screen_read_later puts the next read off a frame. Each falls back to today's behaviour when the backend has no Changes group, so readers without one keep reading every frame and need no changes. I prefer this to adding more cases to the frame grid in pass_wait_ms, because only the reader knows when its events arrive.

There are edge cases. When the loupe sits in the way, nothing gets read, yet the region beneath it still has to be read again later, hence read_later. A pixel that failed to read must also be retried. Without a loop to wake through screen_descriptor_watch, the XCB reader falls back to reading once a frame. Tests should pin down that a still pointer over an unchanged screen causes no reads, that a burst of motion causes at most one read per frame, and that backends without Changes behave as they do today.